When posting edits in the table models (both the record-based one and the typed one) and the save callback fails part-way, for example because the database refuses the second of two edited rows, the model loses track of which rows were actually saved. Afterwards, cancelling reverts every edited row, including those already written to the database, so the grid shows stale values that no longer match what is stored. A failed post should leave only the rows that were not saved as pending, so that cancel reverts just those.

Today `RecordTableModel::post()` and the typed model's `post()` both loop over `m_original`, the map from edited row to its pre-edit values, and call the poster or saver for each entry. Only after the loop finishes do they clear the map. If the callback throws a `VeskError` partway through, the clear never runs. Every edited row stays pending, including the ones the database has already accepted. `cancel()` then restores their old values, and `isModified()` keeps reporting them.

The fix is to make saving and un-pending happen row by row. I'll loop while `m_original` is not empty, take the first entry, call the callback, and erase that entry only after the call returns. A throw then leaves exactly the failed row and the rows not yet reached still pending. The failed row stays pending because the erase comes after the call. I prefer this to catching the exception and rebuilding the map, because it needs no try/catch and the error still propagates to the caller unchanged. When there is no poster or saver, the behaviour stays as before: clear everything and return. I'll make the same change in both models so they behave alike.

The test should cover both models with two edited rows and a callback that throws on id 2. It checks that `post()` throws `VeskError`, that the model is still modified, and that after `cancel()` row 0 keeps "A2" and row 1 goes back to "B". This relies on the map iterating row 0 before row 1, which holds if the map is ordered by key, as it probably is.